The live stream is a chained Ogg stream, and a new link can arrive with a different channel layout or sample rate from the one the stream started with. The decode thread should keep the audio correct across such links instead of treating every link as if it matched the start.

The header describes the decode thread's pipeline as: Ogg from the ring, decoded, made stereo, converted to the output rate, mixed with the Schumann pulses, then queued. That description has no step for a link whose format differs from the start's. I think the stereo step and the rate converter are probably set up once from the stream's first format, so a later link with other parameters would be handled wrongly. I want to bring each decoded block to the start's layout and rate right after decoding. The simpler alternative would be to rebuild the downstream stages whenever a link changes. Converting at the decoder keeps those stages, and the Schumann mixing, working with one fixed format.

The real work is in the implementation, which I still need to go through. The header needs an updated comment and a shared "[Stream]" tag constant, so new log lines about format changes match the existing "[Stream] Decoder thread stopped" text. The edge cases are a mono link inside a stereo stream, a rate change partway through, and a link that switches back to the start's format. A test should feed a chained Ogg with two links that differ in rate and channel count, and check that the output stays continuous at the output rate, with no gap or speed change at the join.